The plug-in has no way to run at low latency for live playing. Today it always runs at its studio latency, and that is too long for someone playing through it live. A host-visible "Live Mode" on/off switch is wanted. It should cut the reported latency to at most 1 ms. The host state should keep the switch, but presets and Reset should neither store it nor change it. Hosts should not be able to automate it.

The shared expected table is plain data with no JUCE dependency. It lists the 31 host parameters in creation order: the thirty controls and then currentPresetIndex. Both the unit tests and the host test check the layout against it. The new switch goes after currentPresetIndex so that saved states and presets keep their order. It becomes row 32, a two-choice "Off|On" entry with default 0. Changing mode changes the latency, and no host can follow that during playback, so the parameter is created as non-automatable. The table does not record this today. I am adding an automatable field that defaults to true, so the existing rows stay untouched and only the new row sets it to false. Tests can then compare it against what the host reports.

Tests that walk the whole table need care. A preset holds no performance setting, so the preset round-trip test and the Reset-defaults test have to skip the switch. A separate test should show that saving leaves out liveMode and that loading or Reset leaves it where it was. The host test should save liveMode in its state values. It should also check that, after the switch, the host learns a new non-studio latency of at most 1 ms. Other consumers of the table, such as the automatable check, probably still need a look.